The fuzz target for the update profile and option file readers can only reach the parsing code through files. It builds an emulated machine, sets up the updater's folders and launch type, and writes each input to disk twice before the readers open and reread those files. That is slow, and it depends on global state and on the file layer. I want the fuzzer to hand the input bytes straight to the parsing logic, with no machine or files involved. The same invariants must still be checked, and a reader must not leave stale output behind when nothing matches.

Today the harness calls a static MakeMachine once. It sets g_UpdaterInfo.launch_type to LAUNCH_NORMAL, fills in the temp and exe folders and creates the temp directory. For every input it then writes the bytes to "qelupdater.PRO" and "QelUpdater.cfg" with fuzzsupport::WriteWholeFile. After that it calls ReadConfigFile, FirmwareUpdate::IsOptionSet and GetTargetDrives, and each of those resolves a path and reads the file back. Most of the work per input is file emulation. The fuzzer only exercises parsing indirectly, and every input has to pass through the folder-selection logic and global state.

The cause is that each reader mixes two jobs: finding the file of the launch, and parsing its lines. I am splitting each reader into a parser that takes the text and a thin wrapper that loads the file. For the option lookup, IsOptionSetText walks the lines with TakeProfileLine. FirmwareUpdate::IsOptionSet becomes ReadFileToString on the release-folder path followed by a call to IsOptionSetText, so a missing file reads as empty text and no option applies. The profile reader gets the same treatment as ReadConfigText, and the drive table as GetTargetDrivesText. I considered keeping the machine and only speeding up the file writes, but that would leave the fuzzer tied to global folders for no gain. The location logic still has its own file-based tests that keep UpdateFolders, and the parsing tests switch to plain TestWithParam fixtures over text.

In the harness, the input becomes a std::string_view over the data instead of a copied std::string. The contains lambda then takes a string_view. Embedded NUL bytes must survive, because the checks rely on HasNul to show that a matched revision or image never carries one. The harness no longer needs FirmwareUpdate, UpdaterInfo or fuzz_machine.h. I include OptionFile.h for IsOptionSetText, and cstdlib directly for std::abort, which probably arrived indirectly before. GetTargetDrivesText is probably declared in UpdateProfile.h, which still needs a check. The fuzz target's build rule probably no longer needs the machine support library linked, and that also needs a look.

The edge cases stay as before. The last drive entry has an empty model and revision and must never match or set an option. A match must name a model that really occurs in the text, and its outputs must occur in the text too. When the drive table is not empty, it must start with the tableModel cell and contain "Qelvari". One thing I tighten: newRevision and image now start as "stale" instead of empty. With that, the no-match branch checks that the text reader actually clears its outputs, instead of passing only because they began empty.

The parameterized tests should then check behaviour directly on the text. ReadConfigText needs the same results for CR LF and LF line ends, and its stale outputs must be overwritten or cleared. IsOptionSetText needs the junk cases: over-long tag lines, a row with a NUL byte, an unterminated quote, and a row whose second pair lands past the line limit. The location tests keep writing real files and only confirm that the right folder's file is read.